Downloads are now archived under the user's data folder. Tests that drive a download inside the temporary working-directory helper would therefore write archives into the real user's data folder. Tests must stay isolated from the user's files and also need a way to find and check what was archived.

The test helper ScopedWorkDir only switches the current directory to a QTemporaryDir and restores the previous one on destruction. The new download archiving, which both the window's download handlers and the command-line download now wrap around a run, probably resolves its folder from XDG_DATA_HOME. So any test that downloads inside a ScopedWorkDir would leave files in the real user's data folder. I will give the helper a second temporary directory and point XDG_DATA_HOME at it for the object's lifetime. I choose this over redirecting through a setting or the current directory because the archive location is derived from the environment, not from the working directory.

Restoring the variable needs care. If XDG_DATA_HOME was unset before, I must unset it again rather than set it to an empty value. So I record both the old value and whether it was set. Construction should fail, as it already does for the working directory, if the data directory is invalid. I will add archivePath(), which returns quorvel/downloads under the temporary data home, so tests can check what a download archived there. A test should pin that the variable is put back exactly, whether it was set or unset.